Every broker-backed restart test fixture repeats the same check that rabbitmq-server is installed before starting a private broker, and each copies the same skip message. The wanted outcome is one shared place for that decision and message, so fixtures stay consistent.

Today PylAmqpRestart::SetUpTestSuite checks ::access on /usr/lib/rabbitmq/bin/rabbitmq-server with X_OK and only then builds a holtar_test::PrivateBroker. SetUp skips with the literal "no broker: rabbitmq-server is not installed (scripts/deps)" when broker_ is null. Other restart fixtures (PYLTransportRestart, ClientObjectRestart) repeat this with the condition written the other way round. The path and the message are duplicated, so a change to either would have to be made in every fixture.

I'll move the install check into a static factory on PrivateBroker that returns a started broker or nullptr, and put the skip text in a shared constant next to it in private_broker.h. Each fixture's SetUpTestSuite then becomes a single assignment. broker_ still stays null when the binary is missing, so the skip path works as before. ok() and error() are still asserted in SetUp, because a broker can be installed and still fail to start. With the check moved, unistd.h belongs in the broker source, and this file probably no longer needs it. No new test is needed. The existing suites should pass when a broker is present and skip with the same message when it is not.